Listing serial ports on Linux is unreliable. On an ordinary machine, /sys/class/tty contains many entries with no device link, such as virtual terminals, consoles and pseudo-terminals. When those are present, the enumeration can report an error and return an empty list even though every directory read succeeded. It should report a failure only when reading the directory actually fails. The testing hook that points enumeration at another folder should also keep working when the caller's string goes away. The enumeration function's declaration should live in the shared Linux driver header.

Right now `EnumSerialDevices` sets errno to 0 once before the `readdir` loop and again only after a name is pushed. Inside the loop, `Exists` calls `access` and `HasHardware` opens an ifstream and possibly `/dev/<name>`. Both can leave errno set, for example when the `/device` link is missing, which is exactly what virtual terminals and ptys produce. Those entries hit `continue`, which skips the reset. When `readdir` then returns null at the normal end of the directory, it does not touch errno, so the code reads a stale value, clears `names` and returns that value as an error. The cause is that errno is sampled far from the call it is meant to describe.

I will clear errno immediately before every `readdir` call and capture it only when `readdir` returns null. That keeps errno tied to the one call that reports failure solely through it, and nothing between the reset and the check can disturb it. Saving errno after each helper call would be more fragile.

`SetSysClassTtyForTesting` currently stores the caller's `const char*`. A test that passes `c_str()` of a temporary would leave it dangling, so `gSysClassTty` becomes a `std::string` that owns a copy. The declarations should come from ComDriverLinux.h, so I include it here and drop the ad-hoc forward declaration in the driver file. I still need to check that the header declares both functions with matching signatures. A test should point the hook at a temporary folder containing one entry with a `device` link and a known `type`, plus entries without a link. It should assert a zero return and exactly one listed `/dev/` name.